The tests cover a close while the move dialog is running, but only closes that the dialog refuses. The main window can also be closed from code while the modal move dialog runs New-MoveRequest, and nothing checks what happens then. That close should end the run: the main window goes away, its PowerShell child is stopped before any move request is made, the temporary folder is removed and the lists are stored. The dialog should report the stopped run as ended with errors, not as a success, and stay open until it is closed.

The closing fixture has one move-related test, ClosesDuringAMoveAreRefusedUntilTheMoveEnds, which does all its setup inline. It queries, picks Anna's mailbox, reads the server box and takes a StateLock on the org state. A single-shot timer then drives the dialog: it waits for activation and for the first refresh to finish, ticks CBMoveArch, picks Server1 and DB02, and hooks whenWaitingIn for New-MoveRequest. It confirms, clicks BtnMove and then cancels. The closes are tried inside that hook while the child is still waiting on the lock.

I want a second scenario that is the same up to the hook: the main window closed by code while the modal dialog is up. Copying forty lines of dialog driving would be a poor choice, so I will lift it into a fixture method that takes a callback with the dialog, the child's pid and the lock. The method returns the pid, or 0 if the run never waited. The callback owns the lock and must release it, otherwise New-MoveRequest sits until the lock times out. The server list and the move-request count taken before the run go into fixture members, listedServers and moveRequestsBefore, so each test can check them afterwards. A method that returns a value cannot use ASSERT_*, so the popup check becomes an EXPECT there. The check that the dialog is hidden at the end also moves into the method, because both tests expect it. The old `ran` flag goes. ASSERT_GT on the returned pid already proves the hook fired, and when DB02 is missing the method still cancels the dialog, as the early return did.

The existing test keeps its assertions. I will make its comment precise: QApplication::closeAllWindows asks the modal dialog first, and that refusal stops the other windows from closing. The old wording, "the end of the desktop session", is looser than what the test actually exercises.

The new test matters because of a Qt detail. The window system does not deliver a close to a window that a modal dialog blocks, but a direct form->close() still reaches it. Whether the main window's close handler already stops a run that the dialog started, rather than only its own runs, needs a look. The handler probably has to reach the dialog's PowerShell session, stop it and clean up. The dialog then reports the interruption through its normal error path and stays visible. The "main window closed during an action" test above already covers the handler's own runs, so the path probably exists in part.

For edge cases, the stop must happen while the child is blocked on the lock, before it writes any move request. That is why the count of moveRequests in the org state must equal the count taken before the run. The lock is released only after the close, so a broken implementation finishes the move and shows up as a changed count or an information message, not as a hang. The child pid has to be gone, and leftInTmp has to be empty.

So the test should check the following. close() returns true. The dialog is still visible inside the hook, and the main window is not. The PowerShell child no longer exists. The temporary folder is empty and the lists are saved with the servers recorded earlier. No information dialog is shown, and the only warning is EndedWithErrors. The moveRequests array has the same size as before the run.